All the serial-link code lives directly in the top-level `velt` namespace, alongside the monitor and command-line code. Its names (CRC, frame constants, register numbers, exchange types) crowd that namespace. The link layer should sit in its own nested namespace so its boundary is visible. The CRC benchmark should keep building and checking against that layout.

The benchmark compares the table-driven CRC, currently called as `velt::modbusCrc16`, against a local bitwise reference. The comparison runs at lengths 0, 8 and 256, before any timing, and the benchmark exits with failure if the two disagree. The link layer is moving into `velt::link`, next to a `velt::monitor` for the monitor code. Other code already needs `link::reg::CommWord`, `link::ReadBlock`, `link::get16` and the like. The old unqualified spelling of the CRC therefore stops resolving, and this file has to follow.

I qualify the two calls as `velt::link::modbusCrc16`. A using-directive at the top would also work, but it would blur the boundary the move is meant to show. A `link::`-qualified name is also what callers in the monitor and CLI code now write. Nothing else here changes: the agreement check keeps guarding the timings, and the bitwise reference stays local. No new test is needed. The test that matters is that this target builds and the agreement check still passes at all three lengths.